Reading a profile string into a buffer exactly as large as the stored value (here 300) must give back one character less, as Windows does, since the size counts the terminating NUL. Today this exact-fit case goes unchecked, so an off-by-one could slip through unnoticed.

The buffer-limit test loops over pairs of requested size and expected length for the "long" key in "Paths". The value is evidently 300 'x' characters, because size 1000 returns all 300. Size 10 gives 9, sizes 1 and 0 give nothing, and the default call gives 127. The checks cover buffers far smaller and far larger than the value, but not the boundary where the buffer size equals the value's length. That is where an off-by-one in the truncation would show: copying the full 300 characters and forgetting the NUL slot. I'm not certain GetString is wrong there, so that still needs a look.

I add the pair {300, 299u} to the existing table rather than writing a separate test. That keeps all the size cases together, and the `<< size` message still identifies a failure. The test pins down that a value of exactly size characters is cut to size − 1. If GetString turns out to compare with <= instead of <, I fix it in the same change.